A client asking the line server for a value whose text is very long gets back an unbounded reply. Replies should stay bounded: an oversized reply should come back as a single error line, so clients can rely on a maximum line length. The connection should stay usable for the next request.

Today a "get" reply is built from whatever the value formats to and is written to the client as-is, however long it is. A client reading replies line by line cannot rely on any upper limit. The fix is to measure the finished reply line before sending it and to swap in an error line when it goes past the bound. The error line is "error reply longer than 65536 bytes". I prefer checking the finished line over truncating the value. A truncated reply looks like a real value and misleads the client. An explicit error keeps the reply one line and plainly not data.

The boundary needs care. A text value of 64 * 1024 characters plus the "ok Boiler Temperature value=..." prefix clearly exceeds 65536, so that value in the test exercises the limit. The test should also pin down that the connection survives. A second "get Boiler Setpoint" on the same client must still return "ok Boiler Setpoint value=int:7". Subscription update lines probably need the same bound, and that is worth a look.